The simulator sends GLL, GGA and RMC only in one fixed shape. GGA always carries the same quality, satellite count and HDOP, and the style passed to each composer is ignored. That is fine for anyone who depends on the old bytes, but it does not look like what a real receiver sends. We want these three sentences to be able to come out in a receiver-like form, chosen through the sentence style. The old output must stay exactly as it is today whenever the style asks for it.

Right now composeGLL, composeGGA and composeRMC take a SentenceStyle but leave it unnamed and unused. Each one pushes a single hand-built string. GLL is position, time and a fixed A status. GGA ends in the literal ",2,04,0.9,0.0,M,0.0,M,5,0100". RMC is time, A, position and the fix's sogText, followed by fields I'm not changing. Whatever the style says, the output is the same, so the style cannot ask for a more realistic sentence.

I will keep the existing bodies exactly as they are and put them behind style.seedForm. When seedForm is false, each composer hands off to its receiver counterpart, composeReceiverGLL, composeReceiverGGA or composeReceiverRMC, and returns. Those three live in a separate receiver_sentences.cpp. I declare them at the top of this file instead of in a header, because only this dispatch needs them. I could have put branches inside the existing string building. I chose not to, because that would tangle the fixed seed bytes with the new field logic and make it easy to drift from the exact old output. A clean early return leaves the seed path untouched. The table keeps these three entries pointed at the same functions, so nothing that calls through the table has to change. The new sentence types such as VTG, ZDA and GSA also go into that table. Their composers still need writing, and the comment on SentenceComposer changes to match how GSV and GSA split per system.

Tests should first pin the seed path: with seedForm set, all three outputs must match today's strings byte for byte. That includes GGA's fixed tail, and decimalPlaces and leadingZeros must still be respected. Tests should then confirm that clearing seedForm sends each sentence through the receiver composer. SentenceStyle's default for seedForm also needs a look, because it decides what existing callers get.